Every query run through the SQLite session ends by checking the file's schema against the session's catalogue, even when the query just ran a cached statement that the engine did not have to recompile. For repeated queries against an unchanged schema, this per-query check is wasted work. When the engine itself shows that the schema has not moved since the catalogue was last confirmed for that statement, the check should be skipped. A schema change made by another connection must still be noticed and still trigger the one retry it triggers today.

Right now `SqliteSession::Run` translates the text, opens a cursor on a statement from `PrepareBound`, and then always calls `RefreshCatalog(sqlite3_get_autocommit(db_) != 0)`. If that reports a change on the first attempt, it loops and runs the query again. The check runs after every query. But SQLite already compares the compiled statement's schema cookie with the file's at the start of every statement that reads a table, and it recompiles on a mismatch, counting this in `SQLITE_STMTSTATUS_REPREPARE`. So if a cached statement's reprepare count has not moved since we last confirmed the catalogue beside it, the file's schema still matches the one it was compiled against, and the catalogue check adds nothing.

To use this, I need to hold on to the lease from `PrepareBound` in `Run` instead of passing it straight into `OpenCursor`. Then I can look at the leased statement after the first step. I'll store two things on the cache entry: the `schema_version_` at confirmation and the reprepare count at that moment. `StillCurrent` requires all of these: a non-null entry, a lease epoch equal to `cache_epoch_` (so a flushed cache isn't trusted), `confirmed_schema >= 0` (never confirmed otherwise), the stored version equal to the current `schema_version_`, and an unchanged reprepare count. If it holds, `Run` returns early. Otherwise it runs `RefreshCatalog` as before, and if no retry is needed, `MarkCurrent` records the version and count.

The shortcut only applies when autocommit is on, meaning the step's read happened in the statement's own transaction. Inside a caller's transaction the old path runs unchanged. A statement that reads no table is never cookie-checked by the engine, but its translation doesn't depend on the catalogue either, so skipping the check is fine. There is a race where another connection changes the schema between our step and a `RefreshCatalog` that reads the header fresh. Marking current there is acceptable, because the statement gets recompiled on its next run, the count moves, and `StillCurrent` refuses it. `MarkCurrent` also has to ignore null entries and stale epochs. The cache entry needs the two new fields, with `confirmed_schema` starting negative, and the `Lease` has to expose `entry`, `epoch` and `stmt`. I still need to check that `OpenCursor` accepts a lease it doesn't consume, and that the cursor doesn't invalidate `ran` before the checks run.

Tests should show that a repeated select with an unchanged schema skips `RefreshCatalog`. A schema change from a second connection must still be detected and retried once. A cache flush must force a full check. Queries run inside an explicit transaction must keep the old behaviour.